The game state is one flat bag of fields, with table setup, options and round flags all mixed together. That makes it hard to see which settings belong together or get saved together. The state should be grouped by concern, and the live-count test fixture should keep compiling and behaving as before against the regrouped state.

Right now the live-count fixture sets st.ShufflePointText and st.CountingSystem directly on the flat GameState, the same way the flash, counting and load tests do. The state is being split into sub-groups: table setup (decks, shuffle point, sounds), options (counting system, count values, start count, modes) and round flags such as DealerPlaying. Once that split lands, every direct field access in the tests breaks, so this fixture has to follow it. The shuffle point moves under st.table and the counting-system path under st.options.

Fields that stay top-level, like ProgramSettings and NoDealPause, are left alone here. The Hi-Lo values passed to UseCountingSystem do not change. I am not adding forwarding accessors on GameState to keep the old names working, because that would hide the grouping the regrouping is meant to expose. The fixture's behavior should be the same: same shuffle point and same counting system. So the existing live-count tests should keep passing unchanged, and they act as the check that the regrouping only moved the fields.